Checking a PX file that is broken the same way many times, for example millions of repeated statements, lists every problem one by one. The report gets huge and fills memory before anything is shown. A check should list only the first few problems of each kind and then give one line saying how many more of that kind there are and from which line they start. Separately, the stray-quote message for a value that is a single text is unhelpful when what really happened is a missing ';' before the next statement.

This header holds the message texts. Today a checking reporter hands each problem straight to the handler, and check_px keeps every problem in its `held` vector before it sorts them and passes them on. Memory and output therefore grow with the number of slips. For a stray quote, the only tail in this file is "a list item must be one quoted string", which fits list items but not a value that is one text. When a quoted name is followed by something like "UNITS[sv]", the more likely cause is a ';' missing before a new statement. I'm adding two tails for that case. One says the ';' is missing, for when a statement seems to follow. The other says "a text is quoted strings only" for everything else.

For the cap, I'm grouping problems into families. Each family is named by a plural phrase here, such as "statements given again" or "quotes never closed", with "other problems" as a catch-all. The summary is then built from a count, the middle piece " more ", the family name, and then " from line L on" when the line is known. I'm building the phrase from pieces rather than using a separate template for each family, so that adding a family costs only one constant. Reporter::error and warning take the family, and check_px attaches the caps and summarizes before sorting. That part has to live in the reader and checker files.

Edge cases. Problems without a line (line 0) must not take the summary's place from an earlier one, and must not print "from line 0". The summary is placed at the first line left out, which is the smallest line past the cap, not simply the first one counted. Tests should pin down these points: exactly a hundred problems of one family lists all of them with no summary; one more problem produces "1 more …"; summaries are per family; and the text reads as the comment in the header gives it.